The surface's segment-stamping logic sits inside the drawing surface itself, and a single PixelCache header holds the grid, direct pixel writes and stamps. Split these concerns so that each part stands alone and the surface only asks the stamp cache to draw a segment. Drawing results must not change.

Today QtSurface does the stamp bookkeeping itself. Caches holds a raw StampStroke pointer that is reset to null in SetPen, SetBkMode and SetBkColor. CurrentStroke builds a StrokeKey from Qpen_, the background mode and colour, and the grid ratio. StampSegment checks the extent against SegmentStamps::MaxExtent and a 1<<24 coordinate limit, computes the phase and base on the DeviceGrid, fetches a stamp, tests Usable and applies it. None of this needs the surface except its pen, background and grid. I'll move the whole sequence into SegmentStamps as a Draw method that takes the image, both points, the pen, the opaque flag, the background colour, the grid and the writable flag. SegmentStamps will also own the current-stroke cache, and a StrokeChanged method will replace the null assignments. That removes the CurrentStroke declaration and the pixelcache::StampStroke forward declaration from the header.

Since PixelCache.h is being broken up into DeviceGrid, DirectPixels and SegmentStamps, each includer has to be pointed at only the headers it uses. The header comment should refer to SegmentStamps and DeviceGrid. Tests should pin down that stamped segments match QPainter pixel for pixel. They should show that a pen or background change really does drop the cached stroke. Segments beyond MaxExtent or far outside must still fall back to QPainter, because Draw returns false for them.